The sales note class (Albarán de Venta) lacks the operations the order and quote workflow needs. Nothing today finds the customer orders or sales quotes a note's lines are linked to. A linked order's served state cannot be refreshed. An order line cannot be served into a note, with an order made for a prospect turning that prospect into a customer. A stored document cannot be moved to a new series and number with everything hanging off it. These belong on the shared sales-document base so the order and the quote can override or reuse them.

Today the class declares DeleteReferencias as a plain member. It removes the links from and to the note, then its lines. Finding related documents, updating served state, serving an order line into a note and renumbering are not declared here at all. The party check, CheckTercero, is virtual, and its comment already says the order and the quote accept a prospect instead of a customer. The class itself has no notion of a prospect, so those subclasses have nothing common to build on.

I am adding the operations as members of this base. GetReferencias and UpdateServido override the parent's. GetReferenciasPresupuestos is a sibling for quotes (TIPO_REF 8) beside orders (TIPO_REF 9). DeleteReferencias, TraspasarPosibleCliente and UpdateNumeracion become virtual, because the order and the quote delete and renumber different satellite rows than a note does. A note's repair orders, for example, exist only for notes. I considered putting each operation only in the subclass that needs it, but serving an order into a note and renumbering are driven from the base. So I want one dispatch point.

For prospects I add a forward declaration of TPosibleCliente and a virtual GetPosibleCliente, in const and non-const forms, returning nullptr here. That matches "none for a note" while the order and quote hold one. A protected CheckClienteOPosible gives those two the shared check of a stored customer, a stored prospect, or both. I keep CheckTercero as the note's stricter rule. EmptyHook28 is a placeholder slot returning 0; its purpose is unclear, and I only keep the vtable layout the other files expect.

The edge cases live in the contracts. GetReferencias appends each linked order once, unloaded, and on a database error it shows the message and keeps what it has. UpdateServido returns 0 for an empty list or after an error. TraspasarPosibleCliente has two paths. An empty note first takes the order's header, converts the prospect when needed, and stores it with a number that moves no counter. A note that already has lines accepts the line only for the same series and customer. It returns 0 when the header cannot be stored, and it starts the transaction only when none is active. UpdateNumeracion must be all or nothing under a savepoint, so after a failure every row is back on the old key.

Tests should pin down several things. An order linked through several lines appears only once. Serving into an empty note from a prospect's order creates the customer and leaves the counter alone. A mismatched customer or series returns 0. A renumbering that fails midway restores header, lines, links and dues. The subclasses' overrides and the implementation file still need writing and checking against these declarations.